Editing table cells, such as a measurement's force, area or on/off flag, or renaming a sample or storage, needs to update the order and storage windows right away. The statistics and the name rings should refresh without any extra step. Today the program has no way to tell those windows that something changed.

The Program object holds the data model in auftr, the UI, the registry and similar pieces. It has no place for evaluation lists or the statistics format that the order table's cell text depends on. It also has no way to tell the windows what needs redrawing. The new table-editing code has to compute statistics from evaluations and statisticsFormat, so both belong on Program beside auftr. It also has to ask for Values or Rings refreshes on the Order, Storage and Measurement windows. I add a RefreshSink pointer and a requestRefresh helper that forwards the window id and bits.

The sink starts as nullptr because the windows do not exist at startup, or in tests that lack them. requestRefresh therefore quietly does nothing without a sink, and callers need no checks of their own. Tests can set a recording sink and check that a force edit asks for Values on both Order and Storage. This stays simpler than keeping window references inside the table code.